Converting a long double that has a fractional part into an exact value gives a result that is not in normal form, even though it compares equal to the right number. Other code expects values in canonical rational form, so fractional results should come back normalized, with the sign on the numerator and a positive power-of-two denominator.

Today exact_from_real builds the mantissa as an integer quoly, shifts it left when the exponent e is positive, and when e is negative builds a quoly for 1 shifted left by -e. It then divides the two with quoly_quot, passing false, and negates the whole quotient afterwards with quoly_inplace. The value is right, but this division path is probably what leaves it outside the normal form that normal_value checks. It also pays for a general division, and likely a GCD, on every fractional input. A denominator that is a power of two shares no factor with an odd numerator. I still need to confirm that the mantissa has been made odd before this point, because the shortcut relies on it.

I will negate the numerator's coefficient in place with in_place_neg before choosing a branch, and return the integer as before when e >= 0. When e < 0, I will build the rational quoly myself: numerator copied from v with num_assign, denominator 1 shifted left by -e, rat set to true and numb set to false. The round-trip test should also assert normal_value(back), for negative and fractional inputs as well as integers.